The fault schedule's slow-panel fault is too gentle. A slow copy can be answered as little as one reply period late, and the reads whose replies name nothing are not slow often enough. So the test rarely forces the link to wait out a pile-up of late answers. The slow fault should come more often and run later, so that weakness gets exercised.

Right now, when the panel is slow over a request, each of its first three copies is answered at a delay drawn uniformly from timeoutMs_ up to the scaled latest-answer bound. A delay of just over one timeout often lands its answer before or alongside the next copy's. The answers of several copies then seldom come one after another. The Slow weight of 30 only applies to the first copy of requests that don't name their record and whose FaultWeight is above one. The rig gives ringing-pattern and logic-sequence reads a FaultWeight of 4.

I'll raise the floor of the slow delay to 3 * timeoutMs_ / 2, so every slow copy falls at least one and a half reply periods late. I'll also lift the Slow weight to 40 and the rig's FaultWeight for those reads to 5. This makes the stacked-answers case both more frequent and more pronounced. I'd rather do that than add a new fault kind.

One thing still needs a check: the latest-answer bound scaled to short timeouts must stay at or above the new floor, or uniform_int_distribution gets an empty range. The header comment, the slow field's comment and the test file's description all need to match the new behaviour. Tests should still pin that every seeded result equals the clean one, or names exactly the missing records.